When an imported file defines the same procedure name twice, the import plan holds two procedures under one name. Examples are the two branches of an "#If", or several Class blocks on one VBScript page. Names match the way the library matches them, ignoring letter case. The library can store only one procedure per name. The later copies should survive as class text where they stood, with their comments, and the report should say so.

Today each parser hands back its plan with every procedure it found. Nothing checks whether two of them share a name once letter case is ignored. A VBScript page with several Class blocks produces such a plan, and so does a VB file whose procedure sits in both arms of an "#If". Storing that plan either collides or silently loses code. I could add the check inside each parser, but the VB, page and brace parsers each build plans differently. One pass over the finished plan is simpler and behaves the same everywhere. So I am declaring a single function that every parser calls last, as parseBraceFile now does.

The function keeps the first procedure under each name. Each later one is put back into the class text at its marker's position, as its comment and code were read, and a report line names it. The procedures that remain are then renumbered so that each stored procedure keeps exactly one marker. The VB reader has to stop rewriting headers with ensureParentheses, because text that goes back into the class text must match the source as read. Comments that no procedure follows also stay in place now, which matters when a duplicate is taken out. Tests should cover duplicates that differ only in case, duplicates in "#If" branches, and marker numbering after a duplicate is removed.